The commitment (DESPES) test helpers are defined several times. The payment and contract test headers each have their own `addCommitment`, `addSupplier` and row struct, with different fields and different hard-wired defaults. A test can therefore mean different data depending on which header it includes. I want one shared commitment row and insert helper for all suites. Each test should state the values it depends on, and every file's expected output should stay the same.

In the NotaFiscal test, `addCommitment` currently resolves to the payment namespace's `CommitmentRow`. That struct quietly supplies a value of "1000.00" as a `const char*`, a `codif` of 1, a date of 2018-01-10, and an INSERT that hard-codes SUBEM to 1. The contracts header has its own `Commitment` struct that hard-codes CODIF 1, VADEM 100 and the same date. Both headers also repeat `addSupplier`. Because the defaults are invisible at the call sites, it is easy to forget that these five commitments carry a value and a sub-commitment flag at all.

I am deleting both local copies and having each header include one shared row definition, so every suite builds DESPES rows the same way. I am not trying to keep each old set of defaults alive through per-suite wrappers, because that would preserve the divergence. Any test that needs a particular value now spells it out. Here that means `vadem = money("1000.00")` and `subem = 1` on all five commitments. That matches what the old helper inserted, so the invoices written should not change. The Bilhete and Diaria tests need the same treatment. Suites whose old helper probably defaulted the date to 2018-03-01 now pass `datae` explicitly. I still need to check whether any other call site relied on a default. Each test's existing expectations should stay unchanged, including the empty-file case and the logged missing value.